Picking triangles against a mesh finds nothing today. No triangle tree is ever built for a mesh's collision data, so box queries always come back empty. Each collision record should get a tree over its triangles, released with the record, so box picks return real triangles.

Today the collision record holds a `tree` pointer that it does not own, and nothing ever fills it. `MeshBase::BuildPickTrees` takes the lock and leaves every record unchanged, and `CollectTriangles` always returns 0. I want the record to build and own its tree. `Release` already clears the arrays, so it is the natural place to delete the tree too. That beats having `MeshBase` track trees separately. The pick result is stored as an opaque `const void*` so the header does not need PolyTree's types.

Building happens once, within the mesh bounds, with a leaf limit of 100. It fails when positions or indices are missing, when there are no triangles, or when `Build` returns null. It should probably also be checked whether `Attach` on a record that already has a tree must drop it. Tests should cover these cases:
- A second build call keeps the existing tree.
- An empty record reports false.
- `Release` clears both the tree and the stored result.
- Triangles from several parts are concatenated within the limit.